The desktop business-logic facade still answers user, timetable and desktop-geometry requests with empty results and only logs "not available yet". As a result, login, account recall and user management do nothing. Timetables cannot be saved, read, listed or deleted, and the UI cannot learn which screen area lies under a given point. Wire all three up to the real stores and screen data so these screens work end to end. Scenes and presets already work and must keep their current behaviour. Desktop geometry also has to be testable without real monitors.

Today userOperation, timeTableOperation and getCurrentDesktopInfo each write a debug line through lcScenes and return an empty map, list or string. Only the scene and preset functions lower in the file do anything, by going through currentDevice() on the data center. The header comment says as much, and it will need rewriting once the three stubs do real work.

For users, the data center already holds a user store, reached through BLL_DataCenter_Desktop::instance()->user(). So I will dispatch on the request's "type" string. "account" goes to getSaveAccount with "flag". "login" goes to userLogin with userName, passWord and "saveAccount". "get", "add" and "remove" wrap the returned list under a "userList" key. "modify" calls modifyUser with "permission" and returns an empty map. I pull the common fields out once at the top so each branch stays a single call. An unknown type still logs and returns empty, so a bad request does nothing instead of failing. I assume these store methods return what the caller expects, either a map or something that fits in a QVariant. That still needs checking against the store's signatures.

For timetables, the op integer carries the meaning. I will name its values 0 to 3 in a local enum instead of leaving bare numbers in the switch. The store is Bll_Shared_Timetable_Desktop, created per call. Replace is the tricky case. The request holds entries keyed "0", "1", and so on, and the timetable is named by entry "0"'s timetableID. I delete everything under that name first and then add each record. I fill each record with fillModule and log any record that fails to store, without aborting, so one bad row does not lose the rest. The loop runs up to request.size(). That assumes the request holds only the numbered entries, and an extra key would yield an empty record. Read maps each Module_Shared_TimetableInfo back into a QVariantMap with the same field names. Replace, list and delete all fall through to returning the distinct timetable IDs through getDifferentValueForField, so the UI gets a refreshed list after any change. An unknown op logs and returns an empty list.

Desktop geometry should not call the screen API directly. I want a std::function provider stored on the facade, set through setScreenProvider, which falls back to ledwall::applicationScreens() when unset. The result goes through ledwall::desktopInfoJson(screens, x, y). This keeps the JSON logic in one pure helper and lets tests inject fixed screen areas. The header needs the new member and setter, plus whatever declares the ledwall helpers. Those helpers must exist or be added elsewhere.

The new includes cover the timetable store and the timetable info type. fillModule also has to be reachable from this file, which I still need to confirm.

Tests should pin down several things. Each user type routes to the right store call, and the list results sit under "userList". A replace removes old records of the same ID before it stores new ones. A read round-trips every field name. Delete and list return the distinct IDs, and unknown ops or types yield empty results. getCurrentDesktopInfo, with an injected provider, returns the expected JSON for a point inside a screen and for a point outside all of them.